The HTTP client tests check TLS against a throwaway peer that exists only while the test runs. It builds a certificate with openssl, writes out a Python HTTPS script, starts python3 and reads its port from a pipe. That makes the test depend on tools that the build does not provide.

The TLS peer also runs as a separate process from the plain fake server. Because of that, the https-to-http redirect check can only show that plain /ok was never reached. It cannot show that the https request arrived at all.

The HTTP tests should use the same in-process fake web server as the other agent tests, serving the same routes over plain HTTP and over TLS.

The fixture builds a local fake HTTP server from a header that sits next to the tests. TLS is covered by a separate class, TlsPeer. It runs `openssl req` to make a self-signed certificate for IP 127.0.0.1 and writes a small Python HTTPS handler into the install tree. It then starts python3 with posix_spawnp and waits up to 10 seconds in poll for the port line, and on teardown it kills the child with SIGTERM. If openssl or python3 is missing, or slow, the assertion fails with "the TLS peer … did not start". The peer's answers live in Python, so its /down redirect and its `{"tls":true}` body are kept apart from the routes the fixture sets up.

Another agent test, the DaemonConfig GPS test, is moving to the shared kestrova_testing fake web server with its request and reply types. That server can start a TLS listener, give its port and a CA file, and report a start-up error. I'll switch this file to it as well. This removes the whole spawn, pipe and kill path, and TlsPeer goes with it. The TLS test can then ask the one server for a TLS URL and reuse the plain routes. I'm not adding TLS to the old local helper, because two fake servers would keep drifting apart.

The rest is mostly mechanical renaming. The redirect lambdas and /echo take a WebRequest and return a WebReply. Header checks go through the request's header() accessor instead of headers.at(), and I still need to confirm that the accessor returns an empty string rather than throwing when a header is missing. The old /down behaviour becomes a route in SetUp that answers 302 to server.url("/ok"), which points at the plain listener. The poll.h and signal.h includes can go. spawn.h, fcntl.h, sys/wait.h and the environ declaration probably still serve other tests in the file, so I leave them.

There are a few edge cases. The host-name check used to call the peer with "localhost". Now I build that URL by hand from tls_port(), and it relies on the shared server's certificate being issued for 127.0.0.1 and not for localhost; that needs a look. The trusted-fetch body changes from `{"tls":true}` to whatever the /ok route returns. I expect `{"ok":1}`, which I should check against the route the fixture registers. The config file now points tls_ca_file at server.ca_file() and no longer at a certificate the test generated itself.

Because one server sees both TLS and plain requests, the redirect check can be made exact. I clear the recorded requests, fetch /down over TLS and expect status -1. Then I assert that /down was counted exactly once and /ok not at all. That proves the request arrived and the redirect down to http was refused, and the result isn't explained by nothing connecting.

The test should keep pinning down the same steps. Verification is on by default, so an untrusted certificate gives -1. With the CA file trusted through the daemon config, the fetch returns 200 and the body. A host-name mismatch gives -1. An https-to-http redirect is not followed. With tls_verify_peer off, one GET and one POST both succeed, and each logs exactly one warning, two in total.